Graph windows draw only the curve and the two axes. There is no grid or tick labels, so it is hard to read off values or judge the scale of what is plotted. I want a View menu toggle, with a keyboard shortcut, that turns a grid with labelled ticks on or off. The toggle should apply to every graph window, including ones opened later, and it should be remembered between runs. It starts off for new users. When the user flips it, the graph in front should redraw right away so the effect is visible at once.

Today the main frame builds the View menu with just the toolbar and status bar toggles. Nothing lets the user ask graph windows for a grid. Each CPlovexView renders from its FormFields, and the renderer is gaining grid-line and label drawing keyed on a grid flag there. So the missing piece on the frame side is a single place that holds the user's choice and pushes it to the views. I am making it one application-wide choice rather than a per-window setting. A per-document field would have to live in the saved graph document, and this is a display preference, not part of the graph. A checkable QAction on the frame is the natural owner. Its initial state is read from QSettings under a key next to the recent-file list and defaults to false. Toggling it writes the value back.

When the action toggles, I set m_grid on every child frame's CPlovexView. Only the active child is asked to redraw immediately, through a new view method, OnViewGrid. That method follows the same pattern the scale buttons use: UpdateData(true), then DrawGraph, then UpdateData(false). It returns early if the form fails to read, so an invalid field in the active window simply skips the redraw. That window keeps the new flag and picks it up on its next rendering. Redrawing every window at once could be costly, and the other windows are not visible in front anyway.

New windows also need the choice. So the frame exposes GridShown(), and the document template copies it into the view when it creates a frame. Without that, windows opened after a toggle would start from whatever default the view has. The command id for the action goes in the resource header alongside the other command ids. The qobject_cast guards against a child whose widget is not a graph view.

Elsewhere, the headless --render path gets a --grid option. Labels need fonts, so that path must start a QGuiApplication on the offscreen platform when the option is given, and the benchmark does the same. Tests should pin down three things: the setting survives a restart, new windows inherit the current choice, and toggling redraws the active view.